UI entry points across the app feed screens and widgets, such as table refresh, row selection, touch-end handlers, button callbacks and notification handlers, all assume they run on the main thread, but nothing enforces it. If one is reached from a background thread, it touches views and datasources without warning. We want such calls caught right where they happen.

In DataTableView, RefreshView reads requestTime against ns::Clock::now() and flips isRefresh. didSelectRowAtIndexPath indexes into datasource and pulls an AppObject. Both mutate or read UI-owned state with no thread guard. If a network completion or notification probably calls in off the main thread, the result is a data race on datasource or view state that shows up far from its cause. The same holds for the touch, click and refresh handlers in the other widgets. I'm adding an ns::checkMainThread() call from foundation/ThreadCheck.h as the first statement of each such entry point. That way a violation surfaces where it happens.

Dispatching the work onto the main queue instead would quietly hide the wrong caller and reorder side effects, so a check is better. Putting it at the top, before the early returns, means even no-op paths get checked. I still need to confirm how checkMainThread behaves in release builds. A test should call RefreshView from a background thread and expect the check to fire, while main-thread calls pass unchanged.